In online play a peer can send positions whose piles hold cards the rules would never have put there. A tableau pile or foundation can then be full while its top card still seems to take another card: a thirteen-card tableau pile topped by the ten of clubs, or a thirteen-card foundation topped by an ace. Today the move checks look only at the top card, so they would accept the nine of hearts or the two of clubs there and push a pile past its size. A full pile should take nothing, whatever card is on top, so a hostile position cannot break the game.

The legality table and the predicates CheckCenter and CheckTableau judge a target pile by its top card. Under the rules that is enough. A foundation only fills up by climbing to its king, and the existing check that "a finished foundation takes nothing" passes only because nothing follows a king. Tableau piles likewise never reach thirteen cards with a low card on top in normal play. A peer's position breaks both assumptions. A foundation can hold twelve cards of the wrong suit with the ace of clubs on top, and a tableau pile can hold thirteen cards topped by a ten. The top-card test then invites a fourteenth card, and pile storage is probably sized for thirteen, so I still need to look at how piles are stored before I rely on that.

I want a full pile to be refused in the place that decides whether a pile accepts a card, so every caller gets the same answer: the single-move verdict and both scans. I don't want to validate incoming positions instead. Rejecting a peer's position outright is a separate policy decision, and the other online tests expect a new position from the host to keep the game going. Checking capacity where a card is accepted costs little and doesn't depend on the position being well formed. I also need to check any other path that appends to a pile, such as automatic moves and hints.

The tests pin down both paths. In the move table, the nine of hearts onto the full pile topped by the ten of clubs must get the refusal code 2 that the table expects rather than kAllowed. The two of clubs onto the full foundation topped by the ace of clubs must get code 1. In the scan test, CheckCenter(s, 2, 1) must not report foundation 7 once that pile is full and topped by the ace. After tableau 5 is filled to thirteen cards and topped by the ten, CheckTableau(s, 9, 1, 0) must pass over it and report pile 6, the next match in order.